When a background is too long for the mosaic size range (for example 6:1, 8:1 or 1:4), the settings dialog offers the nearest size but also unticks 縦横比を保つ for the mosaic, and a background change does the same to the document. After that, the next background is no longer fitted to its own shape: a 4:3 or tall picture following a very wide one keeps the old, squeezed size. Only the user should untick that box. The nearest size should still be offered and accepted with OK, and every later background should be fitted to its own shape again.

Right now `ProposeSides` takes the id of an aspect box and, when `zv::ProposeSize` reports `aspectKept` false, unchecks that box itself. `SetLargestMosaic` passes `kKeepMosaic`, so a background whose shape the mosaic range cannot hold leaves the mosaic aspect box unchecked. Once the user confirms with OK, the document's `m_keepMosaicAspect` becomes 0. On the document side, `FitMosaicToBackground` does the same thing directly by setting `doc.m_keepMosaicAspect = 0`. Its early return on `!doc.m_keepMosaicAspect` then turns every later background into a no-op. A single over-long background therefore switches off aspect keeping for good. That is the bug: a setting the user never touched changes as a side effect.

The fix is to take that decision out of `ProposeSides`. It stops taking `keepId` and returns the `zv::SizeProposal`, and each caller decides what to do with the box. The mosaic caller ignores `aspectKept`. The tile caller, `ProposeTile`, keeps the old behaviour and unchecks `kKeepTile` when the sample's aspect cannot be held. For tiles that is still right: every opening derives the tile height from the sample again, so a checked box there would only make the dialog fight the range. Without a reference picture, `ProposeSides` returns `{preferred, 0, true}` so callers see "kept" and leave the box alone.

Leaving the mosaic box checked exposes an ordering issue. Today the partner side goes in under `lock`, the lock is released, and then the changed side is set, so that side's handler runs and fills the counts. With the box checked, that handler would probably derive the partner again in the exact aspect. For a 6:1 background that pair lies outside the range, and it would overwrite the nearest pair `ProposeSize` just chose. So both sides need to be set while `lock` is held. After that, `ProposeSides` must call `FillCounts` itself, reading `kMosaicW`, `kMosaicH`, `kTileW` and `kTileH`, because no handler will do it. In the no-reference branch only the changed side is set, outside the lock, so its handler still fills the counts as before.

I also need to confirm that OK accepts a checked mosaic box with a pair that is not in the exact background aspect. The validation for that still needs a look. `TileFitsSample` checks the tile aspect, and if the mosaic has a similar check it must tolerate the nearest-size pair. In `FitMosaicToBackground` I only drop the line that clears `m_keepMosaicAspect`. The size is still computed from `ProposeSize` and cut to whole cells with `zv::WholeCells`, as the settings command cuts it. The comments on both functions need rewording to say that only the user unchecks the box.

For tests, the existing case table in `NewBackgroundReshapesAMosaicWhoseAspectIsKept` no longer needs a separate `keptAfter` column. After a background change the flag should simply equal what the user had, including the 6:1 and 1:6 rows, whose sizes stay the nearest ones. A new chain test should run backgrounds one after another, confirming 設定 with OK after each, with an optional user untick at a step. It should show that 4:3, then 8:1, then 1:8 ends tall at the nearest size, and that 4:3, 8:1, 4:3 returns to a 4:3 mosaic, both with the box still checked.

The tile path should keep its current result. A sample whose aspect the tile range cannot hold should still end with the tile box unchecked, and an ordinary 64 × 48 sample should still give 36 × 27 tiles.